Decoding a driver file reports failure as a bool plus an optional error string and an out-parameter table. Callers can ignore the failure, pass nullptr and lose the reason, or juggle a placeholder table. Decoding should instead hand back either the table or a failure that carries its reason, in the same form the other driver-file functions are moving to.

Right now DecodeDriverFile takes the bytes, a MappingTable& to fill, and a std::string* error. It writes the table only on success, so on a damaged head or a count that overstates the bytes the caller's table is left as it was. The tests pin that down by checking a "kept" tag. The fail lambda has to null-check the error pointer, and callers such as MoveStagedIntoPlace pass nullptr and throw the reason away. I'll return Result<MappingTable> and add the include for platform/report/result.h to the header. The fail lambda then just builds a Failure, and the success path returns the parsed table. That matches the Result<void> and Result<DriverFileRead> signatures that ReadDriverFile, WriteDriverFile, Load and Save are taking.

Because there is no out-parameter, the "table kept on failure" check in the damaged-files test can't apply any more. That test should instead assert that decoding fails and that Message() is non-empty for each damaged case, including the short head and the overstated count. The round-trip test should dereference the result and compare the tag and rows. Callers in the staging code that only want a yes or no will test the result and then read the tag through it. The test helper can fall back to ValueOr({}). The other callers of DecodeDriverFile still need a look.